Routine and report SQL written for the server calls TO_CHAR on dates with formats like DD.MM.YYYY HH24:MI:SS. The SQLite driver, and the data generator that loads routines, do not provide TO_CHAR, so those queries fail locally. Stored dates should format the way the server formats them.

The SQLite driver constructor already registers server-style shims such as SESSION_USER, BITAND and NVL through sqlite3_create_function, but TO_CHAR is missing. The generator's RegisterDriverFunctions has the same gap. Rather than writing the function twice, I keep the conversion in one shared place, outside/db/SqliteToChar.h, with a registration call that both the driver and the generator use. That way the two cannot drift. The call sits next to the other deterministic shims in the driver's constructor.

The test should cover full date-times and a plain date, which reads as midnight. It should show that format elements are matched regardless of case, that an ISO "T" separator with fractional seconds works, and that other separators in the format pass through. NULL, text that is not a date, and a malformed time all give SQL NULL. An unknown format element fails with an error that quotes the whole format, whatever the value is.